The SIMD lane-reading path for the packed antiderivative does not build with Clang. It transposes eight rows of edge data using GCC's two-vector shuffle builtin, which Clang does not provide, so compiling with Clang fails in this function. We want the file to compile and give identical results under both GCC and Clang. The lane arrangement and the values read must stay exactly as they are, so that the vectorised reader keeps matching OddAntiderivative::operator() to rounding. This matters because Clang is a supported compiler for us, and this file currently blocks Clang builds.

Right now read_lanes loads one row per lane index k[j] from t.edges into r[0..7]. It then transposes the eight rows in three rounds of two-input shuffles. The first round interleaves even and odd elements of row pairs. The second pairs up elements m, m+4 and m+2, m+6. The third splits low and high halves to get c[0..7], which are q0r, q0i, g0r, g0i, q1r, q1i, g1r, g1i. Each round calls __builtin_shuffle with a LaneIndex mask built as a local const vector of long long, namely even, odd, low_pairs, high_pairs, low_half and high_half.

The problem is that __builtin_shuffle exists only in GCC. Clang has __builtin_shufflevector instead. It takes its indices as a list of integer constants written at the call, not as a mask vector. So the named LaneIndex masks cannot be passed to Clang's builtin as they are. Any fix that keeps masks as vector variables would still need Clang to take constant indices.

I'll add a small variadic macro, SHUFFLE_LANES(x, y, ...), next to the LaneIndex typedef. Under __clang__ it expands to __builtin_shufflevector(x, y, indices). Otherwise it expands to __builtin_shuffle(x, y, LaneIndex{indices}). The indices are then written once, at each call, in a form that works for both compilers. The six mask variables go away, and their index lists move into the calls with the same values. Both builtins use the same convention: indices 0–7 pick from the first operand and 8–15 from the second. So the semantics are unchanged, and I'll note that in a comment above the macro. I prefer this to keeping the masks as constexpr arrays fed through a helper template. Clang needs the indices as constants written at the call site, which a helper cannot pass through without its own per-compiler code. I also don't want to drop the shuffles for scalar element copies, since that would lose the vectorisation.

There are edge cases to check. The macro assumes simd::kLanes is 8, because every index list has exactly eight entries. This was already true of the old masks, but it is worth confirming. LaneIndex is still used for the GCC path, so it stays. Whether Lanes is double or long long, __builtin_shuffle needs the mask's element width to match, and the old code already relied on that. Clang's builtin doesn't care about the mask type. I should also check that the macro name does not clash with anything else in the project. It sits at namespace scope as a preprocessor definition, so it isn't scoped. An #undef after the function might be tidy.

For testing, the existing comparison of read_lanes against scalar OddAntiderivative::operator() values at eight points should run under both GCC and Clang. It should check re and im lane by lane, to rounding. The points should hit distinct k[j], so that a wrong index in any transpose round shows up as swapped quantities. A build check under Clang is the main point of the change.